The fake HTTP server used in tests cannot tell whether a client has dropped a request, and it can only listen on a free port it picks itself. Tests need to check that cancelling an API call or stopping a chat closes the connection right away, instead of waiting for a timeout. Some tests may also need a server that starts later at a port they already know.

Right now FakeHttpServer::listen always binds LocalHost on port 0. The server keeps replies and recorded requests, but nothing tracks whether a socket is still connected. A silent reply holds the request open, yet a test cannot see whether the client gave it up. The new tests need exactly that: cancelling an agent test, stopping a session's runs, or abandoning an introduction should close the socket at once. So I will add a count of open connections. It goes up in accept() for each pending socket and down in the disconnected handler that already removes the buffer and calls deleteLater. This counts closes from either side, which is what the tests wait on with QTRY_COMPARE.

For listen I will add a port parameter that defaults to 0. Every existing caller keeps its behaviour, and a test can still choose a fixed port when it needs one. The tests should check that the count reaches 1 while the request is held and drops to 0 after the cancel, well before any request limit would have ended it.